The entry point reads poorly. There is no opening comment saying what `main` is responsible for, and the message service is held in a variable called `ui`, which suggests the windows rather than the user-facing notices it actually carries. A reader of the startup path should be able to follow it without guessing.

Today `main` names the application, applies the language, and builds a `QtMessageService` under the name `ui`. It then gathers any settings-file problems, prints them to stderr, shows them through `boxes::information(ui, text)`, and passes `ui` into `AppContext` along with the clock, driver, store, settings getter and arguments. That variable is the service that shows messages, not the user interface. The windows come later from `createWindows`. Calling it `ui` blurs the two right where both appear.

I'll rename it to `messages` at all three places it is used, and add a short file header that states the program's entry duties. Those duties are: naming the application, checking the settings file, choosing the store and the timing unit's driver, and running either a command-line option or the windows. Nothing else in `main` should depend on the old name. Still, I should grep the file for any other `ui` use before finishing. Behaviour stays the same, so no new test is needed. Building is enough to confirm the rename is complete.